Quarters can only be built and taken apart through the YearQuarter type, whether constructing one or using structured bindings. Callers who want plain functions over a year and quarter pair have to write them themselves. The month and day headers are getting matching helpers, and quarters should get the same, behaving exactly as YearQuarter does, negative years included.

Today the quarter header exposes YearQuarter as the one way to go between a Quarter and a (Year, QuarterOfYear) pair. It also has monthOfYearQuarter, monthQuarter and dayQuarter. The month/day header is gaining fromYearMonth/toYearMonth and fromMonthDay/toMonthDay. Quarters should follow the same pattern so the three granularities read alike. I'll declare fromYearQuarter(Year, QuarterOfYear) and toYearQuarter(const Quarter&) returning std::pair. I'll implement them as thin wrappers that construct YearQuarter and move the Year out, because the Year may be a large integer. I won't add any new arithmetic: "built as YearQuarter builds it" means they share its rules and can never drift from it.

The header example should show a negative year, toYearQuarter(fromYearQuarter(-1, Q4)) giving {-1, Q4}. That is where floor division usually goes wrong. A test should round-trip every quarter of year across negative, zero and positive years, and check that both results match YearQuarter's.